Window commands reach the mirror window by different routes. The menus look methods up by name string. The Quick Bar has its own list of handlers, and the More panel and hotkeys have another. The names drift apart, and a misspelt command fails silently at runtime. One checked set of commands should drive the menus, Quick Bar, More panel and hotkeys alike.

Today the tray and app menus go through CommandTargets::invoke. It calls a method by name on the window's controller, or on the first child that has such a method. Meanwhile MirrorOverlayBar::Handlers carries about two dozen separate std::function members, and the controls' Targets struct carries another long list. Each surface names the same actions differently, and the compiler checks none of the string names. I'll give all of them one WindowCommand enum. Targets becomes a map from command to function, the bar asks perform/canPerform, and hotkeys and HUD actions each map to a command. The abstract window interface in this header gains a virtual perform(WindowCommand) that returns false and does nothing when the window lacks the command. That covers windows that aren't mirrors.

The menus' delegate switches from invoke with a string to perform with the enum, and the name-based invoke goes away. Buttons whose command is missing stay disabled, as unset handlers are today. I need to check that perform is implemented and that the mirror window overrides it. Tests should check that every hotkey and HUD action maps to a command, and that an unmapped command returns false.